A screen reader user cannot work the table view. Tables now take keyboard focus and have a cursor row, but assistive technology gets no interface for them. So the reader does not announce a list and does not say which row the keyboard is on. The focused table should be reported as a list, and its value should be the text of the cursor row.

The accessibility factory, interfaceFor, already hands out custom interfaces for Button, Slider, Label and TabBar, chosen by dynamic_cast. TableView gets nothing from it, so a focused table falls back to whatever default Qt gives a plain widget, with no useful role or value. I'll add a QAccessibleWidget subclass built with the List role. For its Value text, when keyboardRow() is at least 0, it looks through visibleCells() for the cell that reports hasKeyboardCursor() and returns that cell's textLabel text, or an empty string if the label has none. Any other text kind, or the case with no cursor row, goes to the base class.

I look the cell up by its cursor flag rather than by row index because cells are pooled and reused. The flag is set only when the cursor is shown, so a table with a keyboard row but no cursor showing falls through to the base text. The header needs including. The test should Tab to the list, then check that the role is List and the value is the first row's title.